Writing the interval rows for a wide data line measures the same text over and over. Building the row's tail already walks every value twice, taking each value's length in both passes. After that, setting the row end scans the finished tail, and every other part, again for their lengths. Elsewhere, a read line's length is taken again even though the reader found it while reading. On wide tables these repeated measurements add up on every line. The output has to stay byte for byte the same, but each length should be found only once and then passed along.

At present ReadIntervalRowTail takes values.Length(i) for every value in a first pass, to size the buffer it gets from tail.Overwrite. It takes values.Length(i) again in the second pass, where it copies the three spaces and the value. It returns nothing. ResampleLine then hands well.interval_row_tail.GetText() to rows.SetRowEnd as a bare pointer, and SetRowEnd strlen's every part. So the tail's full length is known inside ReadIntervalRowTail and then thrown away, and found again by scanning.

I'll have ReadIntervalRowTail return the length it computed, and 0 when Overwrite fails. That failure is already reported and ends the run, so the 0 only keeps the row-end part empty and in range. I'll pass the tail as a pointer plus a length to SetRowEnd. SetRowEnd therefore has to take parts that carry a length and still accept plain strings, which get measured as before, with null still read as empty. For the value lengths I'll keep the first sixteen from the first pass in a fixed stack array. A usual table has only a few values, and anything past sixteen is measured again. I could use a vector sized to values.size() instead, but that allocates per line, and the fixed array avoids it while covering the common case.

The same idea runs through the reading path. LineReader records each kText line's length as it finds it. TakeApart gains a length parameter, so CheckLineEnd no longer recomputes it. ConvertTable passes reader.length(). LineRows::TakeApartAgain has no reader, so it passes text.Length(), and the benchmarks need updating too. Tests should pin down that interval rows are byte-identical for lines with fewer than sixteen values, exactly sixteen, and more than sixteen. They should also show that an empty value list gives the five-byte tail, "1   " followed by the line feed.